The control socket accepts the bare commands record, stop, toggle and status, but there is no way to ask an already-running instance to bring its window forward. A second launch or a script should be able to make the running instance show itself.

The protocol keeps a fixed table, kBareCommands, listing the verbs that take no argument: record, stop, toggle and status. A request whose verb is not in that table and does not carry a path is presumably refused. That means a client can start, stop or query recording but cannot ask the running instance to raise its window. The simplest fix is to add "show" as a fifth bare command and grow the array size to 5. This is better than having it carry a path argument or overloading status, because it needs no payload. kLongestRequest is derived from the longest path-carrying request, and "show" is shorter than that, so the length bounds stay valid.

Other code still needs to change. The place that dispatches on these verbs has to map "show" to raising and activating the window, and it probably answers with kOkAnswer. Any client or help text that lists the commands should also mention it. Tests should check three things: "show\n" is parsed as a bare command and gets the ok answer, "show" followed by an argument is handled the same way the other bare commands treat extra arguments, and the existing four verbs still behave as before.